The iperf3 client benchmark reads the child's stdout through a pipe in small pieces. With a fast-writing child this costs many reads and may make the child wait on a full pipe. Make this path cheaper, so collecting output adds less overhead and disturbs the network measurement less.

NetworkClient creates a pipe with sys::make_pipe, passes its write end to the spawned iperf3 as stdout, and the parent reads the read end in kReadChunk pieces, currently 64 KiB. If the pipe buffer is the kernel default (probably small on Linux), iperf3 can fill it and block before the reader drains it. Each refill then costs a wakeup and a small read. Raising the chunk size alone does not help much, because a read never returns more than the pipe holds. So I also grow the pipe itself with fcntl F_SETPIPE_SZ on the read end, asking for 1 MiB, and raise kReadChunk to 256 KiB so each read drains more at once.

The fcntl is best effort, and I cast its result to void. It can fail when the request exceeds the per-user pipe limit. In that case the old default buffer still works, so failing the benchmark would be wrong. It needs the fcntl.h include. A test should check that client output is still fully parsed into NetworkResult and that the run succeeds when the resize is refused.